The end-to-end GNOME session used in tests can't do enough. Today it only starts the shell at scale 1, with our pointer extension either copied into the user's folder and enabled, or left out entirely. We need to test more setups. One is a scaled monitor, with or without XWayland native scaling. Another is the extension present but disabled, or present but declaring only an old shell version. A third is the extension installed from a system data folder, such as an unpacked package. Tests also need to run commands inside the session the way a user would, for example gsettings, and to learn the shell's version and the extensions folder.

Right now GnomeSession takes two arguments, a PointerExtension that is either kEnabled or kAbsent and a root path. It starts gnome-shell headless with a virtual monitor of kWidth by kHeight. Before that it reads `gnome-shell --version` to pick between the "/45/" and "/43/" extension trees and to decide whether to pass --wayland. When enabled, it copies the pointer extension from that versioned tree and adds it to enabled-extensions through gsettings. Nothing else can be varied. The session's environment for programs keeps only DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the bus address.

More parameters are on the way, so I'm replacing the positional arguments with a GnomeOptions struct. It holds the pointer mode, root, a Scaling and a dataFolder. The enum moves to namespace scope and gains kDisabled and kOutOfDate. The constructor passes options.scaling up to WaylandSession, the way KWinSession now receives its scaling, and it keeps root_ so it can run things later. The extension sources are apparently no longer split by version, so I copy from the plain folder. The major version is still read, but now only for --wayland.

The extension modes work like this. Any mode other than kAbsent copies the extension, but only when no dataFolder is given. With a dataFolder, the extension is found through XDG_DATA_DIRS instead, and I prepend the folder ahead of /usr/local/share and /usr/share. kOutOfDate overwrites metadata.json so that shell-version lists only "42", which no shell it runs on matches. kEnabled and kOutOfDate both add the extension to enabled-extensions. kDisabled installs it without enabling it. One edge case: kOutOfDate writes into the user folder even when a dataFolder is given. That folder may not exist then, so that combination probably shouldn't be used together.

Scaling uses Mutter's experimental features. When scaling_.monitor isn't 1, I write a monitors.xml into the config folder with a logical layout. It describes one Meta-0 virtual monitor whose mode is kWidth and kHeight times the scale, rounded, and I pass that same size to --virtual-monitor. In that case I enable 'scale-monitor-framebuffer', and add 'xwayland-native-scaling' when programsScale is set. The features are always set with gsettings as a fifth shell argument, using "[]" when the monitor isn't scaled, so an unscaled run stays clean. The header's RootScale reports ceil(monitor) when programs scale and 1 otherwise. The test fixture uses that for Xft.dpi and pixel mapping. The initial pointer move stays at kWidth/2, kHeight/2 in logical pixels.

Programs of the session now also inherit XDG_DATA_HOME and XDG_DATA_DIRS where they're set, so they find extensions where the shell does. For Run I keep a separate userEnvironment_: the full shell environment overlaid with the session variables. That way gsettings reads the test's config folder and writes through the session bus. Run executes argv in the root with a 10-second wait and returns the exit code. ExtensionsFolder returns the user extensions path. ShellVersion reads the ShellVersion property of org.gnome.Shell over D-Bus and returns an empty string on any failure.

Existing callers that pass PointerExtension or a root positionally have to switch to GnomeOptions, and the test fixtures need a look. The tests should check several things. At scale 1 the logical and device positions match. At a fractional scale with native XWayland scaling, window pixels map through Device and Logical. A disabled or out-of-date extension is reported as such, and Run of gsettings can enable it. With a dataFolder the extension is picked up from that folder, not from ExtensionsFolder. ShellVersion should also be non-empty.